Window edits in the editor are applied by writing directly to the window object, then erasing and redrawing by hand, each caller in its own way. Every edit, whether text, image, position, tag, texture or font, should go through one route, addressed by window id. That keeps the edits consistent and lets any of them be reverted.

Today the setters wrap each edit in an Apply that erases the window, mutates it, notifies and redraws. WinInfo sets Tag and Texture straight on the window, and btTextClick lets the text dialog write into the window before it redraws. Edits held by pointer also break when a dialog runs commands of its own, so btTextClick has to look the window up again by id. I am moving every path onto ChangeWindow, which takes an id, a WindowFields value and a mask of the fields to apply. Move now only computes the values and returns wfNone when it refuses.

This test file drives the step cases. The text-step case now applies session.Draft() with wfText | wfCurIndex in place of calling DrawWindow. The image dialog's entry now holds the layout and the window id rather than a pointer to the window. The tests should pin down that each step still changes and redraws the window as before.